Nothing today stops a second running instance from opening books that another instance has open and is saving. Each set of books should have one writer at a time: while the books are open they should be held, and opening them elsewhere should be refused. The held state should also be visible beside the books on disk.

The save test in this file checks the exact set of folder entries after a save. Today that set is the books file, its backup with a trailing tilde, and the rotated journal ".~log". Once open books hold a lock file named after them, a hidden ".Home.books.lock" stands in the same folder for as long as the document is open. The exact-match expectation would then fail, so it needs that name added, sorted first because of the leading dot. I also want a short comment saying why it is there.

The lock itself, and how it follows Save As and Revert, probably gets its own dedicated tests with a second process. This test should only pin down the on-disk name and that saving leaves it in place beside the books. It should not check its contents or its permissions. Other exact listings, such as the leftover-cleanup expectations in the safety tests, probably need the same entry, and that still needs a check.